Today a study list that comes due for review has no way out of Review: nothing moves it back into Learn, whether the review was finished or could not be held, so learning stalls. The recording and example sentence that the background workers find for a word also get lost and never reach the study file. Both should work: a list leaves Review and learning resumes at the next word, and each word's found recording and example block are written with it into the study file.

At present StudyCycle::start can return OpenReview, but once a list is in Review the cycle offers no step that ends it. The new study window needs to hand over to the review test and, when that is done or could not open, carry on learning. I'll add a leaveReview step. It refuses unless the phase is Review. Otherwise it sets the phase to Learn with counter 1, saves, and goes through enterLearn so that unit skipping and the end of the list are handled the same way as everywhere else. The workers for pronunciation and examples also produce an mp3 path and a sentence block. Those need to live in m_words so that recordWord writes them out. I'll add setters that take a 1-based index, matching markWord, and return false when the index is out of range. That way the window can drop a late result for a word that is gone.

The tests pin these behaviours down. After review, the stored progress is at(1, 3, Phase::Learn, 1), that is phase Learn with counter 1; the word shown is "three"; and a second leaveReview is Refused. Index 0 and an index past the end are rejected. The CR LF block with Chinese text and the mp3 path come back from the study file byte for byte.